When a model holds a NaN or infinite value, the writers refuse to save it, but they describe the fault differently. The input file writer reports the terse form "Base module node 5 coordinate 2 = NaN (not a finite number)" after a "Cannot write the file …" prefix, while the Base module geometry writer reports its own sentence. Every writer should name a bad value in the same words, for example "The Y coordinate of Base module node 5 is not a number (NaN): the file was not written." The older file must stay untouched. The Base module geometry writer should also report running out of memory instead of letting it escape.

Today `refusalOf` returns a bare description, and `writeInputFile` wraps every refusal in `refusedWrite(model, path, …)`, which adds the "Cannot write the file" prefix. Its `nonFiniteCoordinate` calls take the model and a column count: the dof-per-node for the base table, the table's own column count for the node table. The Base module geometry writer calls `nonFiniteCoordinate(model.baseCoords, nodes, model.romanian)` and returns the result as the whole failure message. So the two writers' messages cannot match. I will move the input file writer to that same shared check: pass the coordinates, the count, `m.romanian` and true for the base table, and omit the last argument for the node table. A non-finite value then comes back as the finished message. Only the table-count mismatch still needs the file-path wording, so I pass `path` into `refusalOf` and wrap just that case in `refusedWrite`. The caller then returns `Outcome::failure` on whatever `refusalOf` gives back. I still need to check that `nonFiniteExpansionValue` and `nonFiniteArea` already return complete sentences. If they do not, they need the same treatment.

In the Base module geometry writer, I will split the line writing into a helper. The finite check stays ahead of the helper. A `std::bad_alloc` becomes a refused write with `notEnoughMemory`, the same as in the input file writer.

For tests, I will move the shared truss model and the writer table into a common header. The failure and non-finite suites can then run over every writer. Each case should pin the exact message text, including Romanian, and check that the older file is unchanged.